The stratified survival plot and the stratum-specific (GROUP=) plot each build the per-curve observation count, event count and median-with-limits entries on their own, so the two copies can drift apart. Each curve's counts should be produced the same way in both plots. The confidence percentage should also come from the project's shared confidence-level code, not from a private copy in the estimate code.

Today `addStratum` fills NObs, NEvent and, when not a life table, Median, LowerMedian and UpperMedian from a STRATA node. `StratumSpecificSurvival` does the same from each GRPTREE level that has a positive `cum`. Both types expose `cum`, `cen`, `quant`, `qtlower` and `qtupper`. That makes a member template on `DynList` a good fit: it takes the index, the curve and a `medians` flag, so each caller still chooses whether medians apply (life tables have none). A shared base type or an overload per struct would mean touching the data structures. The template only needs the member names to match.

The estimate header also declares `confidencePercent`, which computes 100(1 - alpha). I'll drop it and have the plot files include common/conflevel.h and call `korv_confidence_percent`. That change covers vdqplots, the stratified plot and the GROUP= plot, for both `alpha` and `qtalpha`. Tests should check that both plots emit identical numbered keys and values, including that medians are left out for life tables, and that PctMedianConfid text is unchanged.